Programs can only show the standard cursors, which are loaded by id. A control that draws its own cursor picture has no way to make one, free it later, or let the display read the picture back. A custom monochrome cursor with a hot spot is needed, and any id the display does not recognise should fall back to the arrow.

Right now the header only knows the built-in cursor ids, IDC_HAND, IDC_HELP and the others. LoadCursor just returns the id it is given, and SetCursor and GetCursor pass those ids around. Nothing holds a bitmap. I am adding a way to create a cursor from AND and XOR planes of width by height pixels, with each row padded to 16 bits, plus a hot spot. Each one gets a fresh HCURSOR starting at 0x10000, above the standard ids, so the two ranges never collide. I keep the pictures in a map keyed by id. Destroying a cursor erases its entry, and a lookup call gives the display the size and planes. I prefer this to overloading LoadCursor because an id-only handle fits how SetCursor already works.

Creation returns 0 in these cases: width or height is not positive or is over 256, either plane pointer is null, or the hot spot lies outside the picture. The plane length is (width+15)/16*2 bytes per row times height. The lookup returns false for standard ids and for cursors already destroyed. Since the header uses std::vector, it needs to include vector. Tests should check the padded row size, rejection at each bound, that ids are unique and above the standard range, that destroying a cursor twice returns false the second time, and that a round trip through the lookup gives back the same planes.